When a page's EMBED names a device such as /dev/zero, or names a directory, as its source, the minibrowser still tries to stream it to the plugin. A device with no end is read forever, so the run never finishes. Such sources should be reported as "cannot be fetched" the same way a missing file is, and no stream should be opened for them. The session should then go on and exit normally.

Right now DeliverUrl turns the URL into a file name with FileOfUrl, opens an ifstream on Os2HostPath of that name, and only gives up when the name is empty or the stream fails to open. Opening /dev/zero works, so the stream goes to the plugin and reading it never reaches end of file. A directory may also open on some platforms. In both cases the open check is simply the wrong test for "is there something of known size to deliver".

I want to decide deliverability before opening anything. The source must be a regular file according to std::filesystem::is_regular_file, and its file_size must fit in 32 bits, since the stream states its length to the plugin. Both calls take a std::error_code so that a stat failure counts as not deliverable instead of throwing. I open the ifstream only when those checks pass, and then test is_open. That keeps the existing "cannot be fetched" message and the NPRES_NETWORK_ERR urlnotify path for every failure. I considered capping how much of an open stream gets read, but that would still send a made-up stream to the plugin, so rejecting the source up front is cleaner. Pipes fall under the same rule.

The test sets up a plugin directory with the sample stream plugin registered and a page holding two embeds, one with src=/dev/zero and one with src=WIN32, which is a directory. It should check that the run exits with status 0, that the output shows "cannot be fetched" for [1] and [2], and that NPP_NewStream never appears.